Large files imported into a LOB column go to the database whole. Users want an import task to be able to store big files in pieces of a chosen size, set per task or with a PieceBytes command-line value, where 0 means no pieces. The choice must persist in the task file. Existing task files that never set it must come back unchanged when saved.

The import session's WriteSettings writes a fixed set of keys such as ExtType and Ext. ReadSettings reads them back with ReadMode and ReadString. Nothing yet records a piece size, so the importer cannot know the user wants pieces. I add a PieceBytes setting to the session, defaulting to DefaultPieceBytes. The export session gets the same treatment in parallel. I only write the key when it differs from the default, or when the file already carries it. That way old task files are not rewritten with a new key, and a value the user once set, even if later reset to the default, stays recorded.

On read, a missing key must give DefaultPieceBytes, not the 0 that an empty string would parse to. That is why I check ValueExists first. The importer's Prepare uses PieceBytes > 0 to decide whether to build an append statement. The command-line processor overrides the value after loading.

Tests should cover three things: a round trip of a non-default value, an old file with no key that is saved without the key added, and an absent key that reads as the default.